The status item's icon resource is being renamed from "StatusIcon.svg" to "Status Icon.svg" in the app bundle. The presenter has to keep finding the icon under its new name, or the status title silently loses its image. The presenter tests need to follow the rename as well.

Today the StatusPresenter constructor asks the main bundle for the resource "StatusIcon" with extension "svg". If that lookup comes back empty, m_icon stays unset and initialTitle returns a null image. Once the file is shipped as "Status Icon.svg", the old name no longer matches anything. The presenter then falls back to no icon without reporting an error, so I need to switch the lookup to "Status Icon".

The test fixture seeds the fake bundle with the old name, and one test deletes the file by path to check the no-icon case. Both have to use the new name, including the space, so they still exercise a real lookup. I should check that pathForResource handles a name with a space correctly. I also need to confirm that whatever installs the SVG into the bundle uses the new filename. The tests should pin down two things: an image is present when "Status Icon.svg" exists, and the image is null once that file is removed.